Real values written to the DXF output are cut to ten significant digits. Large projected coordinates such as 32431234.567 therefore come out rounded to centimetres, and geometry loses precision. Every double should be written so it reads back exactly, still with a decimal point whatever the process locale is.

Right now Real formats each double with std::to_chars in general format at a precision of 10. That is the locale-independent equivalent of "%.10g". It keeps the decimal point as a dot, which is the reason to_chars is there, but it only emits ten significant digits. A projected coordinate like 32431234.567 has eight digits before the point, so ten digits leave only two decimals. The stored value gets rounded to centimetres and does not read back as the double that was written.

One option is to raise the precision to 17. That round-trips too, but it prints noise such as 0.10000000000000001. The overload of to_chars that takes only the value, with no format or precision, gives the shortest digit string that reads back as the same double, and it stays independent of the locale. It may switch to exponent notation for very large or very small values, which DXF readers probably accept. The 64-byte buffer is more than enough for the shortest round-trip form, and the null terminator is still written at result.ptr as before. The comment above the function also needs rewriting to explain the new choice.

A test should write 32431234.567 and a value like 0.1 and check that the text parses back to exactly the same double. It should also check that the output still contains a dot when a comma-decimal locale is active.